Enabling history in the main window, and finding a run to undo, both read and parse every recorded run with its full file list, yet only the newest run is used. With a long history this gets slow. Only the newest record should be read.

Right now Form1::keepHistory calls readRunHistory(RecordDetail::Files). That builds a vector of every recorded run, each one loaded with its files. The function then looks only at runs.back(). It takes that run's files, start time and paths, but only when the record is readable, is not an undo, and has not ended in Running. runToUndo in the command-line code follows the same pattern. The cost grows with the number of records kept, even though everything before the last one is thrown away.

I'll add readLastRun next to the two readRunHistory overloads. It lists the record paths, reads only paths.back(), and returns nothing when no records exist. If that record fails to parse, it returns a run that has only recordPath and unreadable set, which mirrors how the full history reports a bad record. The callback overload of readRunHistory would avoid building the vector, but it still parses every record, so it doesn't solve the problem.

keepHistory and runToUndo then switch to the optional. Their conditions stay the same, and a corrupt newest record still blocks the fallback as before.

Tests should cover an empty history, a corrupt newest record, and a history with several runs where only the last one's files are used.